When the game view keeps a line at the bottom of its text box, the box gets slower and uses more memory as the game goes on. Positioning a line forces every earlier line to be laid out, and those layouts stay in memory for the rest of the game. Scrolling a line into view should cost about the same early and late in a long game.

ShowAtBottom currently builds a cursor at the end of the line and asks box.cursorRect where that row sits in the viewport. From the row's bottom against the viewport height it works out how many rows to move the scroll bar, up or down. Then it checks again and adds one more row to cover the document margin above the first row. Asking cursorRect for a block makes QPlainTextEdit lay out every block before it, and those layouts are kept. So each call costs more as the game grows, and memory only climbs. Since the plain text edit's scroll bar counts rows of one height, I can skip measuring. line.firstLineNumber() plus line.lineCount() gives the row count through the line's last row.

The number of rows in sight comes from the viewport height, less the document margin, divided by the font's lineSpacing. Both the spacing and the result are clamped to at least 1, so a tiny viewport still scrolls sensibly. Setting the bar to that row count minus rows in sight lands the last row at the bottom. QScrollBar clamps this to its own range, so early lines leave the bar at the top. I still need to check whether firstLineNumber and lineCount are accurate for blocks that have not been laid out. Wrapped lines may only count as one row until they are laid out, which could be off by a few rows.

A test should pin down that the line's last row is the lowest row wholly in sight, both for a line deep in a long document and for one near the top. It should also check that earlier blocks do not come out laid out afterwards.